The report-variable tests do not follow the project's formatting style. Their anonymous namespace puts its opening brace on the same line, and their table initializers pack several entries onto one line with no padding inside the braces. I want the file laid out the way the house style requires, with no change in behaviour. That keeps reviews and automated format checks clean and puts one test case on each line.

This test file uses an older layout. The anonymous namespace opens with `namespace {`. The `texts` table of double/string pairs in NumbersAreHeldWithADotWhateverTheLocale fits its eight pairs onto two lines. The `readings` table of string/bool pairs in BooleansUseTheReportTexts fits its seven pairs onto one line. None of the inner braces have padding. The project style puts the namespace brace on its own line, adds a space inside brace initializers, and puts one entry on each line once a list stops fitting neatly. The formatting changes going through the other sources follow this style too: `{ "3.14159", ... }` rows, `ToFloat {}`, and leading-comma constructor initializers. So this file should match them.

The change is whitespace only. Every pair keeps its value, its text and its order, so the SCOPED_TRACE loops iterate exactly as before. I am not touching expectations such as `"1,5"`, `"1E15"`, `"0.333333333333333"` or `"Yes"`, and I am not touching any test logic. Splitting the tables one pair per line makes later additions show up as single-line changes and makes a failing trace easy to match to its row. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing for this file.